When a terminal sends a new scan while its previous one is still being looked up, the older scan is dropped silently. A waiting scan gets replaced, or an answer arrives for a superseded scan and is swallowed, and nobody is told. The service should be able to hear about every scan discarded unanswered in favour of a newer one, so it can account for it.

TConsultas keeps one running lookup per terminal plus at most one waiting request. In Pedir, if the terminal is busy, t.Esperando is simply overwritten, and any older waiting scan vanishes. In Terminou, an answer for a scan that has since been superseded is still delivered if it failed (R.Erro). Otherwise it goes nowhere. Callers get FEntrega and FAtraso, but nothing fires for either kind of drop. So the service cannot, for example, clear whatever per-terminal start time it keeps for that scan, or tell an observer about it.

I'll add an optional third callback, of the same Atraso shape (address, code), passed as a trailing constructor argument defaulting to empty so existing callers compile unchanged. It fires in two places. The first is in Pedir, before the waiting request is replaced, and only when one was actually waiting. The second is in Terminou, in the branch where a superseded answer is not delivered. Failed superseded answers still go through FEntrega and are not reported twice. Each call must check that the callback is non-empty. In Terminou it stays after Seguinte, like the delivery. The service side registers a handler. Tests should show: a replaced waiting scan reports its own code, a superseded successful result reports its code, a superseded failure reaches FEntrega and not the new callback, and an empty callback causes no crash.